When Python code passes an integer too large for 64 bits as a literal, a variable count, a clause count or a weight limit, the error it gets is a generic nanobind "incompatible function arguments" message or a bare "is out of range". Numbers past the range should instead be refused with the same clear messages the engine already gives for other out-of-range or negative values.

The header declares only throw_bad_literal. Its out-of-range message is built from a std::int64_t, so it cannot name a value that does not fit 64 bits. In the bindings, the storage setters such as set_variable_count take std::int64_t directly, so nanobind's caster rejects a huge int before the engine ever sees it. I want the engine to own the wording, so I am declaring throw_past_variables here. It takes the number as decimal text, which means Python can pass the str() of an overflowing int. throw_bad_literal will then delegate to it. That needs the <string> include. A negative-stamp counterpart lives beside check_weight_room.

On the Python side, integer_from gets an optional callback that fires on overflow, and the setters read a raw handle. Edge cases: a huge negative variable count should fall into the "must not be negative" path, and a huge positive one into the "variable numbers go up to" path. get_var_name should return None rather than raise. Tests should pin the exact messages for 2**64 and -2**64 on a literal and on each setter.